The command-line `render` and `demo` subcommands leave broken or partial files behind when something goes wrong. When playing a metafile fails partway, `render` still writes a PNG of whatever was drawn, and it reports the error only after that. A failed write can also truncate or clobber a file that already existed at the target path. An oversized picture whose allocation fails is not caught either. On any failure the tool should write nothing and leave any earlier file as it was, so scripts can trust that an output file means a complete result.

At present `render` makes the image, plays the metafile into a `PainterCanvas`, and catches `RpError` into a local `error` string. The comment says so: "what was drawn so far is still written". It then calls `img.save(args[1], "PNG")` and throws the saved message only after the file is on disk. `demo` opens a `QFile` straight on the target path and writes the bytes. If the write fails or falls short, the target is already truncated. Both paths can therefore leave a half-finished or empty file where a good one used to be.

I want two things. A play error should throw at once, so nothing is written. Output should go through `QSaveFile`, which writes beside the target and renames over it only on `commit()`. I prefer this to writing and then deleting on failure: deleting would still destroy an earlier file, and a crash mid-write would still leave junk. The commit has to be part of the success check, alongside `open` and `save` (or the byte-count comparison in `demo`), and all of them map to the same "cannot write" message. `QImage::save` takes a `QIODevice`, so saving into the `QSaveFile` is direct. I'll also check `img.isNull()` after construction. The pixel limit of 1<<28 may still be more than the allocator can give, and a null image should fail with the same "too large" message instead of going on to fill and play into it.

Tests should pin down three cases. A metafile that throws during play leaves no output file. A pre-existing output file survives a failed render byte for byte. A successful render or demo still writes a complete, readable file.